When a value on the sale request card doesn't fit its column, the user only finds out at save time, and the message doesn't say which field is wrong. Examples are an over-long note, an impossible date such as 31.02, or a half-typed date. Text edits also let the user type beyond what the column can store. Wanted: text edits stop at their column's width. A value the column would refuse is reported by naming the field's label before anything is stored. The card stays open with what was typed so the user can fix it, instead of losing the card or storing part of it.

Today the refusal test for the sale card works by typing 51 sevens into Home, which is too wide for its column. When the user confirms, the store fails, a message is shown, the card comes back as it was left, and nothing lands in BazaSale. That path was only reachable because the line edit accepted more than the column holds. Once edits are capped at their column's width, as the Firm and SprKlient tests now expect for Bik (9) and NameKlient (80), the width trick can no longer produce a database refusal. So I'm rewriting that test to keep covering the real "database says no" case. A BEFORE INSERT trigger on BazaSale that raises ABORT does this independently of any field, and it keeps the same expectations: the card returns with "77", the count stays 0, and the sale dataset is empty and in Browse.

The new behaviour needs its own test. Checking fields against their columns up front is better than leaning on the database error. The database message can't tell the user which control is at fault, and it is raised after the dataset has already gone into an insert. A check before the store can name the field by its label, shown in «…», and leave the card open untouched. I'll drive it through answerModal so that I'm inside the live card. chooseAll fills the pickers. Then typing "korpus 12345" into Korpus with QTest::keyClicks should leave "korpus 123", which pins the width cap on a real keystroke path rather than on setText.

The cases worth covering are the ones a width cap can't prevent. A QPlainTextEdit has no maxLength, so 256 characters in Info must be caught at save with the label "Доп. инфо.". DogBegin1 set to "31.02.2027" is an impossible date. DateReg set to "01.06.2" is an incomplete year, and the DateEdit parse tests confirm that such forms give no date. For each case the close dialogue answers Yes to "Сохранить заявку?" and then Ok to the refusal. After card->close() the card must still be visible with result 0, and the last message text must contain the label. Each case then mends its field so the next one isolates a single fault. DateReg is restored with a real date rather than cleared, since the registration date is probably required. In the end the card is closed with No and BazaSale must still hold zero rows.

The order of the checks matters. The refusal has to come after the user agrees to save and before any insert, otherwise a half-open insert would leak into the dataset. It also has to leave result() at 0 so that the modal loop doesn't end. I need QTest in this file for keyClicks.

Elsewhere, the line edits need their maximum length taken from the column widths. DateEdit needs its parsing and its leave-focus check, and the card's save path needs the per-field validation with label lookup. Those are covered by their own tests, so this file only pins the card-level outcome.